Barcode creation takes only a value and a type, so callers cannot choose anything about the symbol. They cannot set the QR error-correction level, minimum version, mask or ECI. They cannot set a Data Matrix size or shape, or encode GS1 element strings such as "(01)09501101530003(10)AB1" with proper AI checking. Barcode creation should also accept an optional options hash that selects full-standard encoding, with a clear error for options a symbology does not take. Calls without options must give the same records as today. A record's "texto" should render numbers exactly as the evaluator does.

Today `Crear` maps the type through `NormalizarTipo`, which strips, upper-cases and looks the form up in `kTypeForms`. It then dispatches with a chain of comparisons. EAN13 and EAN8 come before the empty-text test, so an empty EAN text gets the EAN length message. The chain ends by calling `KVNEXQRMATRIX` for whatever is left. That works only because every canonical name is handled above it, so a new symbology added to the forms but missed in the chain would quietly become a QR code. Nothing in this path knows about options. `ValorAString` has its own number rule built on `std::trunc` and `FixedNumberText`/`DefaultNumberText`. It can probably disagree with the evaluator's rule for edge decimals, such as a huge value with places around 1e16.

Options differ per symbology. EAN128 takes AI parsing. Data Matrix takes size, shape and AI. QR takes ECC, version, mask and ECI. The linear EAN and Code 128 types take none. Threading that through the if-chain would scatter the knowledge. I would rather turn each symbology into one table row that holds its canonical name, up to two accepted forms, the option-key bits it accepts, whether an empty text is refused up front, and a create function. `BuscarSimbologia` finds the row, and `NormalizarTipo` becomes a thin wrapper over it. A type with no row is refused by name instead of falling through. Keeping the option bits in the row lets `barcode::ReadOptions` reject keys the type doesn't take.

The order in the new `Crear` matters. First the type is resolved. If options are not nil, they must be a hash, or the result is the `kOptionsNotHash` message. The hash is then read against the row's keys, and a failed reading returns its own error text. Only after that is the text produced, the empty check applied when the row asks for it, and the row's function called. It receives nullptr when there were no options, so the classic `KVNEXDATAMATRIX`/`KVNEXQRMATRIX` path and its messages stay exactly as they are. The old two-argument `Crear` simply forwards a nil options value.

The encoders need helpers that don't depend on the member, so the error record and the Code 128 record become free functions. `Error` and `CrearCode128` delegate to them. With AI set, EAN128 parses the element string and encodes the parsed data with FNC1, but keeps the text as the caller wrote it in "texto". Data Matrix does the same when AI is on. It also separates a requested size too small for the data from data too long for the standard. For QR with ECI on, the text is converted from Windows-1252 to UTF-8 before encoding, because ECI 26 tells the reader the bytes are UTF-8. "texto" still keeps the original. `ValorAString` now calls the shared `ValueToText`, so the rule lives in one place. Since a record has at most seven keys, I reserve that many up front.

The new headers for the standard Data Matrix and QR encoders, the GS1 element-string parser, the options reader and value rules must exist alongside. The messages enum needs the new entries. The class declaration needs the nested row type, the table accessor, the lookup and the three-argument overload. Whether `barcode::Code128Modules` exists with a bool result is something I still need to check in the linear code.

Tests should pin down several things. Nil options give records identical to the two-argument call for every type, and linear records are unchanged. "texto" equals `ValueToText` for decimals like `Dec(1e16, 2)`, `Dec(123456789012.5, 1)` and `Dec(-0.001, 3)`. A non-hash options value is refused, and a key the type doesn't accept is refused. Also worth checking: bad GS1 strings with AI on, a Data Matrix size too small for its data, QR with ECI producing a valid matrix while "texto" stays as given, and matrices compared row by row.